The sample-hall and player-glider tests each carry their own identical copy of the setup that swaps in a test-driven frame timer and advances it in fixed steps. Each also keeps its own private helper for drawing a still frame and reading back the picture. This shared scaffolding should live in one place so that new stepped-time tests can reuse it instead of copying it again.

Today both fixtures derive from CSampleAppTest and each repeats the same pieces. Each defines its own kStep of 0.05. SetUp saves g_FrameTimer and replaces it with a CFrameTimer reading m_now at 1000 ticks per second, then primes it with kStamps + 1 ticks. TearDown restores the saved timer, and Tick advances m_now by one step and updates the timer. Each fixture also has a Picture helper that is the same as ViewerFrame in the base, which already does BeginScene, a zero-time Frame, EndScene and ReadBackBuffer. So Picture can simply go, and its call sites switch to ViewerFrame.

I'll add a CSteppedAppTest fixture beside CSampleAppTest in the shared test header and make kStep a protected static constexpr there. Both fixtures then derive from it and drop their local constant, timer members and setup. The header needs FrameTimer.h. The timer must still be restored before the base TearDown runs, and the priming count has to stay the same so the first frames see exact steps. The existing tests, which already compare pictures, should behave as before.